The baseline check in draw_piece skips Nastaliq fonts entirely, on the assumption that the script's writing slopes. As a result, Nastaliq letter pieces are never checked for sitting on the line. They should get the same baseline check as other non-CJK scripts, so misplaced glyphs are caught.

Right now draw_piece sets a `sloped` flag whenever `lang.script->families` contains "Nastaliq". Along with `cjk`, that flag keeps a piece out of the baseline test. The test scans ink columns and finds the lowest white pixel in each, for letter text only. Nastaliq pieces therefore get only the containment check, and a Nastaliq glyph set too high or too low passes unnoticed. The exemption assumed the slope would push too many column bottoms off one line. The test only needs a share of the columns on the baseline, since descenders and marks are already expected to be the rest, so I am dropping the special case rather than adding a looser threshold for this one script.

CJK keeps its exemption, because those characters sit on an em box. I will rewrite the comment so it no longer mentions Nastaliq. Nastaliq samples could still fall short of the share where the slope is steep, so the script's generated text probably needs a look. A test should render a Nastaliq letter piece and confirm the baseline check now runs and passes for a well-placed piece. It should also confirm that a CJK piece is still skipped.